Errors found while reading show-motion sequences (for example, a shot skipped because its sampling rate is invalid) go to the process-wide static logger. Other scenario-loading code is moving to a logger handed in by its owner. The show-motion reader should report through that same logger, so that an embedding host or a test can capture, redirect or check these messages per instance. Today they escape to global state.

Today readShot calls Logger::Notify(Logger::Error, ...) three times when the sampling rate fails the rate >= 0 check. That check is written so that NaN fails too. Those three calls are the message prefix, the shot label, and a newline, and then readShot returns false so the shot is dropped. ShowMotionManager::readFromNode reaches readShot only for shot nodes that have all of kShotMembers, and it has no logger to pass down. To fix this I thread a Logger& through both functions: readFromNode gains a log parameter, and readShot takes it and calls log.error for the same three pieces of text. I keep it as a plain parameter, not a member of ShowMotionManager. ScenarioManager builds ShowMotionManager with make_unique and no arguments, so the manager needs no logger until it actually reads. A reference rather than a pointer fits here because this path always reports; nothing here needs to turn reporting off.

The callers of readFromNode must now pass a logger. ScenarioManager probably passes its m_log, but I still need to find every call site, and any tests that call it, and update them. A test should feed in a shot with a negative or NaN samplingRate and check two things: the shot is left out of the sequence, and the given logger gets exactly the message with the shot's label and a newline. A valid shot should log nothing and still be kept.